Today, when two inputs map to the same output name (say CD1/01.wav and CD2/01.wav both become 01.wav), a re-run with "skip" or "update" looks only at the first name. One input's row can be skipped because of the other input's output, and it can even be replaced by the other input's audio. Skip and update should act only on the output that this same input made in an earlier run. With no such output, the row should convert to a new name.

There is a second case. When a folder or a link sits where skip or update would look, the row should fail with a clear reason. Today it is quietly skipped. Number mode should keep working as it does now.

At plan time each row gets `DecideExisting(naming.existing, in.firstName, r.path)`. That looks only at the first name. Skip skips when anything has that name. Update replaces when a regular, non-link file there is older than the input, and otherwise skips. The check never asks whose output the file is, so two inputs that resolve to the same first name share one fate. The result is wrong skips, or one input's conversion landing on the other's output. A link at the name is simply skipped, which hides a real problem.

My plan is to give each output a record of its source. Once the tags are written, the converter marks the hidden output with the input path. A new `DecideExistingOutput` then walks the names the naming rule would give this target, reusing `ChooseOutputName` with a claim callback. It stops at the first name that doesn't exist, and it picks the candidate whose `OutputSource` equals the input's absolute path. Outputs from older runs, or from filesystems without attributes, carry no mark. So an unmarked first name still counts as this input's own, but only when no other row of the batch shares that first name. To know that, `PlanOutputs` needs two passes: it counts first names first, then decides. If no own output is found, the row converts and the rule numbers it past the existing files. Other inputs' files are never touched. If the first name is not a regular file, the row gets the new `Refuse` action with a reason that names a folder, a link, or something else. `LiveRow` fails such a row without opening anything, and `PromiseRowName` promises no name for it. Number mode returns early and stays as it is.

I want two tests. The first extends the existing case table: a link under skip or update fails the row with no output and is never opened, and under number the row finishes as song_1.wav. The second runs two inputs that share a name twice and checks that each re-run touches only each input's own output.